The checkbox tree tests only check clicks on the check picture to the left of an item's label. They never check that a click on the label itself leaves the check states alone. A regression that made label clicks toggle checks, and so silently change what gets backed up, would go unnoticed. The tests should also prove that clicking an item's label only selects it, and that every item's check state stays unchanged until a click lands on the check picture.

Today the fixture's ClickCheck takes the item's text rectangle and aims 8 pixels left of its left edge, halfway down. It hit-tests that point and requires TVHT_ONITEMICON on the same item. Then it moves the real cursor there, because the control reads the click position through GetMessagePos, and clicks. Nothing in the fixture can aim at the label, so the test cannot show that a label click does not change any check state.

The helper already does the awkward parts: it checks the point, places the cursor and clicks. Rather than write a second helper, I'll give it a defaulted flag, bOnLabel. When set, the point moves to 4 pixels inside the text rectangle's left edge, and the hit-test must report TVHT_ONITEMLABEL instead of the icon flag. The failure message then can't keep saying "no check picture", so it becomes a neutral "not on the item's part" with the point. Existing callers keep the default and behave exactly as before. Four pixels in stays on the label for any non-empty text, and the hit-test guard catches it if layout ever puts it elsewhere.

In ClicksOnCheckPicturesToggleAndSettleParentsAndChildren, I'll first click m_keys on its label and expect all five states to remain 0, with a message saying a label click only selects. Then the existing check-picture click follows unchanged and must still give {2, 2, 1, 0, 0}, both in the tree and as the listener saw it. One limit: atCall keeps whatever the listener last set, so this doesn't prove the listener stays silent on a label click. Only the states are pinned down.